The code in the molk namespace mixes naming styles. Free functions are sometimes written in PascalCase, such as ReadRegularFile, WriteDiagnostic, UserConfigDir, SystemConfigDirs, ParseAliasText and AliasNameKey. Other free functions use camelCase, such as trimmed, sameName and parseLoginText. File-scope constants are plain PascalCase, which makes them look like types or functions. The login-file reader is one of the files this affects. We want one convention throughout: camelCase for free functions and a k prefix for constants. Behaviour must not change. The benefit is code that is easier to read and review, and fewer guesses about what a name refers to.

The login-file reader has two kinds of names that break the convention. Its constants are MaxLoginFileSize, the 64 KiB cap, and Blanks, which holds space and tab. Both look like type names. It also calls a set of PascalCase helpers: ReadRegularFile, WriteDiagnostic, UserConfigDir and SystemConfigDirs. Its own helpers, trimmed, sameName, parseLoginText, readLoginFile, fileIn and searchPath, are already camelCase. So the file looks inconsistent even though the logic is fine. The cause is just two conventions that grew side by side.

I rename the constants to kMaxLoginFileSize and kBlanks and move the calls to camelCase. The declarations themselves are renamed in their own headers and sources. readRegularFile is already renamed in its header and source. The alias parser and the session code follow the same pattern, with kBlanks, kByteOrderMark, kDriverKey, aliasNameKey, sameAliasName, parseAliasText, readAliasFile, locateAliasFile and aliasFilePlaces. I could have gone the other way and made the local helpers PascalCase. But most of the code, and the member functions such as start and setAliases, are already camelCase, so converging on camelCase touches fewer lines. I keep the renames mechanical: the bodies, the limit value, the diagnostic wording and the switch over RegularFileText::Status all stay as they are.

There are a few edge cases. The alias parser's kBlanks includes '\r' while this file's kBlanks does not. Both live in anonymous namespaces, so there is no collision, and I will not merge them, because that would change how trimming behaves here. Every call site of the renamed helpers across the project has to move at the same time. Any stray old name, in tests or other tools, will fail at compile time rather than silently, which is helpful. The declarations of writeDiagnostic, userConfigDir and systemConfigDirs still need a look, to confirm their headers change together with this file. The comment in the alias parser already names aliasNameKey, so the text stays in step with the code.

The existing tests are the check. parseLoginText should return the same keys for the same input. readLoginFile should print the same diagnostics for files that are missing, unreadable, not regular or too large. Any test that names the old functions directly has to be updated to the new names, and that update is all that needs to change in the tests.